When log text is sent to the remote log as 7-bit ASCII, malformed UTF-8 is hidden. A run of stray or leftover continuation bytes collapses into a single "?", which makes broken input look like one ordinary character. The output should still give one "?" per well-formed non-ASCII character, but one "?" for every byte that does not belong to a well-formed UTF-8 character. The "?" count then shows how much of the text was damaged.

Today AppendAscii writes "?" when it meets a byte of 0x80 or above. It then skips every following byte that matches the 10xxxxxx pattern, without checking the lead byte or the sequence length. So a lone continuation byte takes its neighbours with it. A valid two-byte character followed by an extra continuation byte gives one "?". A truncated sequence at the end also gives one "?". The rule never checks well-formedness, so the "one ? per character" promise in its comment only holds for clean input.

I want it to decode with DecodeUtf8 from text/utf8.h, which the XML, TIS-620 and packet code are moving to as well, instead of writing a fourth hand-rolled loop. A nonzero length means one "?" and a skip of that many bytes. A zero length means one "?" and a step of a single byte, so the next byte is tried again. ASCII bytes stay as they are. Tests should check that a valid multi-byte character gives one "?", and that a lone 0x80 gives one. A character with a trailing extra continuation byte should give two, and a sequence cut off at the end of the text should give one "?" per leftover byte. I should probably also check what the shared decoder does with lead bytes of 0xF8 and above.